When the resource service cannot be reached, clicking any component on a screen tries again to read that screen's app's image and media lists. Every click starts the modal reads anew, and this happens even for kinds that have no image or media rows. The rows that are built can still offer another app's names. What is wanted: only kinds that have image or media rows read the lists. A failed read is reported once, and those rows are left out. Later clicks neither retry nor report again until the user refreshes the resource listing.

Today `CVerraneView::InitProperty` calls `UseResourceListsOf(doc->m_nProjectSeq)` for every component of a real kind and ignores what it returns. That function's contract reads the lists again, as modal jobs, whenever they belong to another app or none were read, and returns false when a read fails. So a dead service means every click runs the reads again. The property rows are then built anyway from whatever lists are held, which are probably app B's when the screen is app A's. Only when the user picks one does the earlier refusal with `kOtherAppResourceMessage` step in.

The first root cause is that the read is not tied to whether the kind needs it. A textbox, web page, radio or popup has no image or media rows, yet it pays for the read and can trigger its failure. The second is that a failure is not remembered. Nothing stops the next click from trying, and nothing tells the user why the rows look wrong.

I'll gate the read on a kind check, `HasResourceRows`, next to `HasSubjectText`. I'll replace the boolean result with a three-way `ResourceLists` from `ReadResourceListsOf`: `kHeld` when both lists are that app's, `kReadFailed` when this call read and failed, and `kFailedBefore` when it skipped the read because the last read for that app failed. Only `kReadFailed` shows the `kResourceListsUnreadMessage` box, which gives "told once". Anything other than `kHeld` marks the rows as not offered, through a `ResourceRowsOffered` scope around the builders, so the image and media rows drop out while ID and the rest remain. I could instead add a "failed" flag next to the existing bool and keep `UseResourceListsOf` as the entry point. But the view then could not tell a fresh failure from a remembered one without a second query, and the message would either repeat or need its own bookkeeping. The failure memory is cleared when a listing is asked for anew, that is, the resource pane's refresh or a save, so a recovered service is picked up the next time the user refreshes. The kind list in `HasResourceRows` has to match the builders that actually add image or media rows, and that still needs a careful look against `AddKindPropertyByType`.

On a failure, the image list is read first and the media list should not be tried once it fails. That keeps a dead service to a single modal job per attempt. Whether the current code already stops early probably depends on the manager and needs checking. The lists held before the failure, B's, stay held, so other screens of B keep working.

The existing test, `WithoutThisAppsListsAChoiceBindsNothingAndSaysWhy`, loops over cases while breaking the port in each. With the new memory, the second case would hit `kFailedBefore`. So each iteration first refreshes B's image list, which both restores B's lists and clears the remembered failure.

The new tests run with the port broken from the start. For non-resource kinds they should pin zero jobs, no boxes, B's lists still held and the ID row present. For image, button and audio, after a refresh of B's lists, the first click should run exactly one job and show exactly one box with the unread message. The kind's image or audio row should be missing and the ID row present. Deselecting and clicking again should add no job and no box. Finally, once the port is restored and A's lists are read through the listing calls, a click on the image should run no job and offer none, "sky", "logo" and add-image. The single box from the earlier failure should remain the only one.